Start-up of the OpenGL renderer is slower than it needs to be, and two costs look avoidable. While the adapter is being set up it creates a throwaway window and GL context just to read the renderer name, driver version and maximum texture size, then throws them away. The game's device then creates a second context. Device setup also always compiles the gamma-ramp presentation shader, although most runs never use a gamma ramp. I want device creation to avoid this duplicated and often unneeded work, with no change to rendering or gamma behaviour.

Today `CGfxAdapter::Init` opens a probe window, creates a GL context on it, queries the renderer strings and `GL_MAX_TEXTURE_SIZE`, then deletes the context and destroys the window. Later, `CGfxDevice::InitGL` calls `SetCoreContextAttributes` and creates a fresh context on the game window. The two contexts share the same attributes, so the second creation is pure start-up cost. `InitGL` also compiles `m_uiPresentProg` from `kPresentVertexShader`/`kPresentFragmentShader` and sets its `uPicture`/`uGamma` samplers, on every device, whether or not a gamma ramp is ever used.

For the context, I'll have the adapter keep the probe's context and window and not delete them. `CreateDevice` hands the context to `InitGL` as a new argument, and `InitGL` takes ownership of it. `InitGL` tries `SDL_GL_MakeCurrent` with the game window. If that fails, for example because the pixel formats of the two windows differ, it deletes the context and falls back to the present path of setting attributes and creating a new one. A null argument takes the same fallback, so a second device, or a run where the probe made no context, behaves as before. Once `InitGL` has the context, the adapter destroys the probe window. The context survives because it is now current on the game window. The adapter needs a take-once accessor that nulls its copy, plus a release routine that the destructor also calls. That way an untaken context is not leaked, and a taken one is never deleted twice. I prefer this to sharing contexts or keeping the probe alive, because it needs no lifetime coupling between adapter and device after creation.

For the shader, I'll compile it lazily in a small helper that replaces the bare `glUseProgram(m_uiPresentProg)` in `Present`. On first use it compiles, binds, and sets the two sampler uniforms. Later calls only bind. Nothing else needs the program earlier: `SetGammaRamp` runs during init but only touches `m_uiGammaTex`. My comment should describe the trigger as the first time `Present` reaches the gamma pass. I still need to check which condition guards that branch before I say it only happens for a non-identity ramp.

Tests should cover several cases: device creation with a spare context, and the fallback with a null one. They should also cover creating a second device after the spare is gone, adapter teardown without a device being created, and a present with a non-identity ramp to check that the lazily built program still samples both textures correctly. The window tests pick a free X display number, so they should stop colliding when run side by side.